The death test that checks a PNG with a huge ancillary chunk is refused does not build when AddressSanitizer is off. In that case its body sets an address-space ceiling with a brace initializer holding a comma, and that body sits inside the EXPECT_EXIT macro's arguments, where the comma breaks it. The check matters most in exactly those builds, where the ceiling is what catches a big allocation. The test should compile and behave the same with and without the sanitizer.

Right now the block passed as the first argument to EXPECT_EXIT does several things. Without __SANITIZE_ADDRESS__, it builds an rlimit as {size_t(1) << 30, size_t(1) << 30} and applies it to RLIMIT_AS. It then loads the 57-byte file through CZAVImg::LoadFromMemory, captures the thrown text with ThrownText, and calls std::_Exit with 0 when the text is "Decoder error: Read Error" and 3 otherwise. The preprocessor only respects parentheses when splitting macro arguments, not braces. So the comma in the rlimit initializer turns the statement into two arguments, and the macro gets one argument too many. Under ASan the #if drops that line, which is probably why the problem only shows in plain builds. A #if inside macro arguments is also fragile in its own right.

I could dodge the comma by setting rlim_cur and rlim_max in separate assignments, or by wrapping the block in extra parentheses. The first still leaves the conditional directive inside the macro call. The second is not valid for a brace block without a compiler extension. Moving the whole child body into a plain function, ExitWithTheLoadsVerdict, takes both the comma and the #if out of the macro. The call site then becomes a single expression. The function takes the file by const reference. I mark it [[noreturn]] because every path ends in std::_Exit, and it needs a short comment explaining why it exists, so nobody folds it back in.

The test's meaning must not change. The child still exits 0 only when the load fails with the read error, and 3 for any other message. Under the 1 GiB address-space ceiling, a child that tries to allocate the chunk whole should die or fail differently, so the test fails. The test has to build and pass both with and without AddressSanitizer.